In practice mode the panel cannot yet tell when the student has reduced the matrix to row echelon form, so it cannot offer to finish the solution by back-substitution. It also cannot tell whether a typed decimal such as 0.33 for 1/3 is a correct rounding of the exact value. Both are needed to guide the student.

The core already has `judge`, which sorts a typed value into Exact, Rounded or Wrong, and `leading`, which gives a row's leading column. I need two more predicates the panel can call.

`echelon` walks the rows and requires each pivot column at or below n to lie strictly right of the previous row's. A row with no pivot among the unknowns, such as a zero row or one whose only entry is the constant, sets `last` past n. Any later real pivot then fails, so such rows must sit at the bottom.

For `isRounding` I count the decimals typed has: the smallest k whose 10^k is divisible by the denominator, capped near 64. A typed value is not a rounding if it is an integer, has no terminating decimal form (a third, a seventh), or equals the exact value. Otherwise it is a rounding when it lies within half a unit in its last place, ties included. Tests should pin down the header's examples: 0.33 for 1/3 yes, 0.34 no, 0.5 for an exact 0.5 no, 2 for 2.4 no. They should also cover a zero row below a pivot row passing `echelon`, and one above it failing. The panel's button and its rounded-message wording still need wiring.